The frameless main window draws its drop shadow with a graphics effect on the central widget. The window setup, the margin handling and the maximise button's restore picture are scattered across several places. I want the frame handled in one place, with the shadow looking exactly as it does now and the maximise button still switching its picture when the system maximises or restores the window.

Right now updateMaximizedLayout in the native event filter does two jobs. It zeroes or restores the contents margins when IsZoomed changes, and it reaches into the window by object name. It finds toolButton_max, sets its "maximizeProperty", and unpolishes and repolishes it so the style sheet swaps the picture. That couples the filter to a widget name and to the style sheet. Meanwhile the main window sets the frameless style bits itself and adds its own shadow effect. I'm moving the frameless setup and the maximised-state display into a shared windowframe unit. The filter will only set the margins, decide maximised or not and call WindowFrame::showMaximizedState(window, true/false). Because of that it no longer needs QStyle, QToolButton or QVariant. It probably needs nativehandle.h for the handle helper that used to come in indirectly. The early return when the window was never in m_maximizedWindows still skips the state call, which matches the old behaviour.

The main window now paints the shadow itself in paintEvent. It skips painting when the contents margins are null, which happens when the window is maximised. So the margin changes here also govern the shadow. A test should pin the shadow pixels in the band outside the central widget to match a black, blur-12, zero-offset drop shadow effect, at more than one window size. The existing check that the maximise button is hidden stays as it is.